When pass B reports an error about an equation, the message gives no usable source line, so a user compiling through the launcher cannot tell which equation to fix. Pass B messages about an equation should name the line where that equation starts. With option q this should appear in the file(line) form after the listing's path. In the listing it should appear in the bracket form. This matters most for equations that span several lines, where the offending term may sit on a continuation line. I also want an end-to-end example through the launcher that guards this behaviour.

The examples test `CompileAndSimulateThroughTheLauncher` builds its own tool directory inline. It creates `dir / "tools"` and copies the pass libraries, `vorn.dl` and `declare.def` from `TOOLS_DIR`, so the intermediate files of a run stay in the test's temporary directory. A second launcher test needs the same setup. I'll move it into a small helper, `toolsIn(dir)`, that returns the tools path, and have the existing test call it. The list of copied files stays exactly as it is. That is simpler than copying the loop or moving the setup into a fixture the other test doesn't need.

The underlying need is that pass B messages point at a source line. The equation tests elsewhere show each compiled equation carrying a line marker, such as `@13`. That marker records the line the equation starts on. An equation spread over two lines keeps its first line. Both targets of a bracketed equation share a line, and APPEND keeps the earlier line. So the line pass B can report is the equation's first line, not the line of the offending token. The new example is built to pin exactly that. I need an error pass B raises about a whole equation, and reading pin 19 of a p16l8 works: that pin has no column in the array, so using it as an input is error 14. The equation `z = c & y` is split so that `y` falls on line 9 while the equation begins on line 8. The expected location is therefore `(8)`, which would catch a report of the token's line instead.

Through `RUNCOMPILE` I expect stdout to read exactly the listing path, then `(8) : Error [0014vb] :pin/node 19 invalid input:  y`, then "Unexpected termination!", with exit code 1. I check this for both option sets `q` and `lq`, so the file(line) form doesn't depend on whether a full listing is asked for. Before each run I remove `e14.lst`, so a stale listing can't satisfy the check.

After the loop, the listing from the `lq` run should contain the bracket-form line `[0014vb] pin/node 19 invalid input:  y` at the start of a line. I compare through `lfLines` so line endings don't matter. Whatever in pass B and the launcher formats the location still needs checking against these exact strings, especially the spacing and the colon that differ between the two forms.